When a user types a group's minimum, nominal and maximum values out of order (for example a zener's min 150, nominal 200, max 1.5), nothing tells them. Each affected field should be visibly marked and its tool tip should say the expected order. The values should stay as typed and still compute.

Today NumericField::event builds its tool tip inline. It shows the designed hint followed by "：" and fullValueText(), or only the full value when there is no hint. There is no per-field state for an order problem. The main window will run an order check whenever the inputs change and tell each field about it, so the field needs a setter that takes a warning string, where an empty string clears it. A setter is better than having the field check its neighbours, because only the window knows which fields form a group. Marking the field is also better than correcting or rejecting the value: the user's entry stays untouched and computing still works.

The marking is a red 2px border set through setStyleSheet, and an empty style sheet when clearing. The border takes room from the text, so I call fitText() again afterwards. If the warning has not changed, I return early so nothing is restyled for no reason. I move the text-building into toolTipText() so tests can read it, and I keep the designed hint first. A test should check that all three zener fields carry the "最小 ≤ 标称 ≤ 最大" warning and a border, and that both go away once the values are in order again.